The HTML output of the series tables (vertical jumps, attempt series for jumps and throws, and combined events) works, but the code that writes them repeats itself. Each table closes its heading rows with the same inline expression, which adds a filler cell when the table has width left over. Each table also flips the row shading with the same two lines. The wanted outcome is that each of these rules lives in exactly one place, so a later change to the table look only has to be made once. The HTML produced must stay byte for byte the same.

Today VerticalJumpSeries, AttemptSeries and CombinedSeries each end a heading row by appending `(rest ? "<td>&nbsp;" : "")` and then `"</tr>"`. VerticalJumpSeries does this twice when it prints the points line. So four copies of one rule are spread over three functions. In the same way, each row loop computes `s` from `Shade` as "a" or empty and then flips `Shade`. Nothing is broken. The risk is drift: if one copy gets a tweak, say a different filler cell or a different shading class, the three tables will quietly stop matching.

For the heading end I'll add a small free function, HeadingEnd(bool rest), in the anonymous namespace next to HtmlCell and WriteWidths. It returns "<td>&nbsp;</tr>" when there is rest and "</tr>" when there isn't. That is exactly what the concatenation produces now, so the output doesn't change. The function needs no state, so a local helper fits better than a member. Folding the closing tag into it, rather than returning only the optional cell, keeps each call site to one short expression and ties the filler to the row end it belongs with.

The shading is different because `Shade` is a member of TResultatlisteUdskrift. I'll add a private member, NextSeriesShade(), which returns the current prefix and flips the flag. It has to be declared in the class header next to the other series-table functions, with a comment saying the next row gets the other shade. I'm deliberately not moving the `Shade = false` reset into the helper, and not adding a "start shading" wrapper. The resets sit at slightly different points: in CombinedSeries the reset comes before the early return for `count == 0`. Leaving each `Shade = false;` where it is keeps the behaviour identical without a second abstraction for one line.

One edge case matters. Rows that are skipped, invalid ones in the first two tables and ones that have not started in CombinedSeries, must not use up a shade. The call to NextSeriesShade therefore goes after the `continue`, exactly where the two old lines sit, so visible rows keep alternating even when some rows are skipped. The helper is only called from series-table code that resets `Shade` first, so it probably doesn't disturb any other use of the flag. I'd still glance at other users of `Shade` in the class to be sure the order of calls hasn't changed.

This is part of a wider tidy-up of the same printing code. The "DAF MODEL"-style title table written in both TableHeading and SectionTitle moves into WriteTitleTable. The one-cell section title shared by the team section and the standings HTML becomes WriteHtmlSectionTitle with a cell-class parameter, because the standings use l3 or l1. The test fixtures that each defined the same Print and Html helpers around a fresh TResultatlisteUdskrift now share one base class, TResultatlisteListTest. None of this should change any output.

The tests should pin the HTML down exactly. For each series kind, the heading row should end with the filler cell when the column widths leave room, and with a bare "</tr>" when they don't. Rows should alternate shading starting unshaded after each table's reset, and a skipped row should not break the alternation. The vertical-jump table with points should have both heading lines closed the same way. Comparing the full written HTML for an existing fixture against the current output is the simplest guard that this stays a pure refactor.